Several source and test files in the message client and its tests do not match the project's formatting style. Some lines run past the column limit: a long `EXPECT_EQ` on a receive time, a `for` over a recursive directory iterator, and four one-line lambdas passed to `deliver`. Some include blocks are out of order, and some continuation indents are wrong. This makes diffs noisy and makes any format check complain. The goal is for these files to read as the formatter would leave them, with no change in behaviour or in what the tests check.

The incoming-message test has lines the formatter would not accept. The `receiveTime` comparison in the group message test runs past the column limit. The loop over `fs::recursive_directory_iterator` on the sandbox documents' parent path in the hostile-ids test is also too long. In the media test, each of the four `deliver` calls packs an immediately invoked lambda onto one line: build a push for an image, voice, video or file, set `fileFormat`, return it, then pass a sequence number. None of this is wrong in behaviour. It just is not formatted to the project style, and it will keep showing up whenever anyone runs the formatter over the tree.

I want the result to be exactly what the formatter produces, not a hand-styled version. So in the media test I keep the lambdas where they are and let each `deliver` call break after the open paren. The lambda body goes on its own lines and the trailing number gets its own line. I considered pulling the pushes out into named locals or a small helper that takes id, type, payload and format. That would read better, but it changes the test's structure, and this pass should stay purely mechanical. The long `EXPECT_EQ` wraps at the second argument. The `for` header wraps after the colon.

The same sweep touches neighbouring files. In the incoming PDU handler, `store/AppHooks.h` is sorted among the includes after the `platform/` headers, the ternary that picks `ChatMedia::Kind` wraps, and the lambda argument to `cacheIfNotExistUser` is re-indented to line up with the open paren. In the send and group tests, the include of the header under test moves to the top with a blank line after it. The sandbox include is sorted into place. The long `Json` literal is split one pair per line, and a `sendMsg` assertion and a `memberHash` comparison are re-wrapped to fit the limit. There are probably other files in the same state, and the whole tree should get the same run.

No tests are added, because nothing observable changes. Checking the result means the existing suite still passes, with the same ids, formats, paths and expected counts. A second run of the formatter should also leave every touched file unchanged. I need to look closely at the reordered includes: if any header leaned on an earlier include for its declarations, moving the includes around could expose that as a build error.